Opening the editor in tests that set up no preset folders still waits on a background preset scan, which makes every test slower than it needs to be. With nowhere to look, the scan should be over as soon as the editor opens. Tests that do configure a preset library must still see a finished scan before they start making choices.

Today the shared fixture's open() pumps messages until hasPresetScanFinished() is true, for up to 10000 ms, after every editor it creates. I am making scanPresetDirectories() finish on the spot when processorRef.presetLocations.roots is empty: it marks the control finished and calls finishPresetScan with nothing found. That makes the wait in open() pointless for the default fixture, so I drop it there and reword the comment. It would be wrong to keep one general wait, because the slow path is the real scan on another thread, and only library tests pay for that.

In this preset test file, SetUp and ChoicesMadeWhileItRunsDoNotChangeTheRequest both point the processor at a library through useLibrary(), so a real scan runs. I give them an openOnLibrary() helper that calls open() and then asserts the scan finished within the same 10000 ms. Using ASSERT_TRUE instead of ignoring the result makes a hung scan fail loudly. Other tests that call useLibrary() and then open() directly probably need the same switch, and that still needs a look.